The storage tests only run against the plain data directory of table files. They should also run against the other table backend, so both are checked by the same tests. Each test should also free whatever that backend holds once it finishes, so one test cannot affect the next.

Right now the schedule test's init sets m_data straight to the temporary directory's path and creates the Installment table there, so every Table<Installment> call works on files in that directory. Other tests in this suite compare raw file bytes such as "Contract.DBF", which ties them to the file backend. I am moving them to a shared helper header, tables_on_both.h. Its TablesSource turns a directory into whatever source the current backend needs, and ReleaseTablesSource drops it afterwards.

For this file I only need to wrap the path in init and add a cleanup slot that releases m_data. Nothing here reads file bytes, so no TableState swap is needed. Qt calls cleanup after each test function, which matches the per-test init. A released source must not leak into the next row of dates_data. The test should pass unchanged on either backend.